When the desktop cannot open a forum or updates page from the Help menu, or cannot show the set folder, the user learns nothing in the window. The failure should appear in a message box over the main window, naming the target and the opener's error.

The file already has ShowMessageBox, which bounds the message and shows a modal wxMessageBox over a given parent. The failure reports I want to surface come from the desktop opener. The folder path now hands its failures to OpenWithDesktop with a callback, and the help commands set g_openFailureSink. The tests pump events until a box appears, so the report probably arrives after the menu or button handler has returned, maybe from a thread that waits on the opener. A modal dialog must not be opened off the GUI thread, so I need a function any thread can call. It should queue the box onto the main thread through wxTheApp->CallAfter and show it over GetTopWindow().

There are two edge cases around shutdown. If wxTheApp is already null, I drop the message. I check again inside the deferred lambda, because the app may be ending by the time it runs. The message is captured by value, since the caller's string may be gone by then. The title and style stay at the existing defaults. Tests should catch the box with a modal hook. They should check that its text names the address or folder, the exit status and the opener's stderr, and that its parent is the frame.